Several early-exit guards in the RiZhi logging code put the condition and its statement on one line, for example the EINTR retry in WriteAllTo, the close in the destructor, and the null checks in Open, Write and WriteFile. This is inconsistent with the brace-free two-line form the style wants. It makes diffs and breakpoints awkward and stands out against the rest of the code. The file should follow that style with no change in behaviour.

Right now, a handful of single-statement ifs keep the body on the same line as the condition. These are the errno == EINTR continue in WriteAllTo, the fd_ >= 0 close in ~RiZhi, the name == nullptr return in Open, the text == nullptr return and the sink_ call in Write, and the two guards in WriteFile (null path or format, and fd < 0). I want each body on its own indented line, still without braces, so a debugger can stop on the statement itself and the guards read the same as elsewhere. I am not adding braces, because the style wants the brace-free form, even though the multi-line ifs near these guards use braces. Braces would make this purely stylistic pass look like a different convention. I am also not rewriting the guards into other control flow, since the aim is layout only.

Nothing semantic may move. Every condition, comparison and early return stays exactly as it is. That includes the lock_.Lock/UnLock pairing in Write, and the retry loop and the return on other write errors in WriteAllTo. Other places in the file or project may use the same one-line form and probably deserve a look with a formatter, but that is outside this edit. No new test is needed. The existing logging tests should pass unchanged, and a build is enough to confirm that no statement was accidentally pulled out of its if.